The routine that mirrors a single folder has grown too long to read or change safely. It pairs source entries with destination entries, decides which destination entries to keep, sorts the source into files and folders while reporting failures, starts listing subfolders ahead of time, copies files, purges extras and then descends into subfolders, all in one body built around lambdas that share local state. I want it split into parts that are easier to follow, with behaviour unchanged. While at it, the surrounding formatting that drifted from the column limit should be tidied.

Today `MirrorFolder` takes the two listings and keeps three pieces of state as locals: the destination `NameIndex`, a `counterpart` vector that looks up each source entry's destination match once through `FindEach`, and a `wanted` vector of flags over the destination entries. Three lambdas close over these. `want` marks a name, `held` maps a source entry to its destination entry or null, and `wantSame` marks a source entry's match. The same body then marks lost+found and the tool's own folder, loops over the source entries, calls `LeaveCaseClashes`, starts the list-ahead jobs, copies the files, purges extras before the copies and leftovers after them, and finally recurses.

The lambdas are the reason this cannot be cut into functions easily, because every later step needs the same shared state. I'll turn that state into a small nested struct. It holds references to both entry vectors and the index, plus `counterpart` and `wanted`, and the three lambdas become member functions on it. The alternative the code suggests is to pass `wanted`, `counterpart` and the index to each helper separately, but that spreads the invariant that `counterpart` is indexed by position in the source vector across several signatures. Keeping it in one type keeps that invariant in one place. With the struct in place, the source-sorting loop becomes its own member function that fills `files` and `folders`, and the list-ahead start becomes another that returns the `Ahead` vector. `MirrorFolder` is left as the sequence: pair, mark lost+found and own folder, sort, leave case clashes, start listings, copy, purge, recurse.

Several details have to hold. `Held` finds its slot with `&e - sourceEntries.data()`, so every entry passed in must be an element of that exact vector. The sorting loop must therefore iterate `pairs.sourceEntries` by reference, and `files` and `folders` must keep pointers into it. The struct holds references into the listings, which are `MirrorFolder`'s by-value parameters, so they outlive it. In the list-ahead helper, the lambdas capture `source` and `destination` by reference. Since these are reference parameters, that binds to the caller's folders, as before, and `name` is still captured by value. The order of steps must not move. Sorting comes before `LeaveCaseClashes`, which now receives `pairs.index`. Listing starts before copying. The subfolder loop still pairs `folders[i]` with `ahead[folders.size() - 1 - i]`, because the list-ahead loop and its comment about which folder is listed first stay as they are.

Marking still happens in the same places. An errored source entry, a kept folder, a file (including a refused link) and a pipe or device each mark their destination twin. Excluded folders, kept entries, root lost+found and the own folder at the root are skipped as before.

The header gains the struct and the two declarations, and it needs `<string_view>` for `Want`. I'll also reflow the lines that sit off the column limit: the `Join` continuation, a few signatures and comments in the copy code, and a couple of test initialisers. None of that changes meaning.

Since nothing should behave differently, the existing tests are the main check, and they probably already cover extras, lost+found, the own folder, case clashes, refused links and the leftover ordering that lets /Z resume. If none does, I'd add one pinning down that a source entry that fails to be read keeps the same-named destination entry from being purged. That path goes through `WantSame` and the pointer arithmetic, which is the part most easily broken by this move.